The text-output comparison test chooses which corpus manifest password to give our converter inline, through its own owner-else-user branch. The rule should live in the shared corpus test helpers, so every check comparing against pdftotext opens the file exactly as pdftotext does.

Right now, in MatchesPdftotextForEveryOptionSet, I set m_strOwnerPassword on ConversionOptions when the manifest entry has a non-empty owner password, and otherwise set m_strUserPassword. A comment explains that this mirrors what pdftotext is given below: the owner password alone when both are known. The problem is that the rule is only written down here. Any other corpus check that wants to compare against pdftotext would have to copy the branch, and if one copy drifted from PasswordFlags, the two tools would open the file with different credentials.

I'm moving the branch into the corpus helpers, next to ManifestEntry, as GiveManifestPassword taking the SCorpusFile and the options. That header now has to include ConversionOptions.h. The behaviour must not change. An entry with both passwords still passes only the owner password, and an unlisted file still sends an empty user password. The existing test keeps pinning this, because its outcomes must still match pdftotext on protected documents.